The periodic flush (sync the data, rewrite the header's size fields, sync again) always runs on the thread that appends samples. When the disk stalls, that thread waits on it and recording backs up. The flush should be able to run on another thread while samples keep arriving, with the header describing the data up to a chosen point, not whatever has been appended meanwhile. Tests also need a way to stand in a slow or failing sync for writers that the worker creates itself. Separately, each little-endian write currently copies every sample for no reason, and that copy should go.

Today `flush()` calls `sync()`, then `write_current_sizes()`, then `sync()` again. `write_current_sizes()` passes the member `data_bytes_` to `patch_size_fields`. The appending thread raises that same member in `write_interleaved_f32` after every successful write. If the flush moves to another thread, it would read a counter that is being changed under it. The count could also cover bytes that came after the first sync, which breaks the rule that the header never claims more than is durable.

My fix is to make the size an argument. `write_sizes(data_bytes)` patches the header for a given count. A new `flush_through(data_bytes)` does the existing sync, patch, sync sequence for that count, and `flush()` just calls it with `data_bytes_`. The caller samples `data_bytes()` on the appending thread and hands that value across. The first sync makes everything written so far durable, so it covers that prefix too, whatever is appended in the meantime. The header then describes exactly that prefix.

I am not putting a mutex around the writer. Appends would then wait behind a slow sync, and that wait is the problem I am removing. The flush path touches `fd_`, `sync_fn_`, `regular_file_`, `channels_`, `bits_per_sample_` and `rf64_header_`. Of these, only `rf64_header_` is written, and appends do not read it. I still need to confirm that `FdPatcher` writes at fixed offsets, probably with pwrite, so it does not move the file offset that `write_counting` appends at. There are limits I will document in the header: only one such flush at a time, and never at the same time as `finalize()`, a move, or destruction. All of those rewrite the header or change `fd_`.

Tests for the worker need to stall or fail the sync. But `sync_fn_` is set per instance through the peer, and the writer is built inside the code under test, so the peer cannot reach it. I am adding a static atomic `sync_for_new_writers_` of the `SyncFn` type. The constructor reads it, and null falls back to `sync_data`. It is atomic because a test may set it while another thread is creating a writer. Existing instances keep the function they were created with.

In `write_interleaved_f32`, on a little-endian host the bytes of the float span are already in file order. I can hand `write_counting` a byte view of the caller's samples and drop the allocation and memcpy. A big-endian host still builds a converted buffer. An empty span gives a zero-length view, so the old `len != 0` guard is no longer needed.

The worker tests now have to wait for the background flush before they read the header. A failing flush's error only surfaces on a later pass, so the tests must poll for it. The key new test uses a gated sync: it holds the flush, keeps appending, and then shows two things. Appends are not blocked while the sync waits, and the header ends up with the size that was snapshotted, not the later total.